The Win32-style display calls take the screen's colour depth from the desktop mode, which is always 32 bits. A client that asks ChangeDisplaySettingsW for another depth is simply refused, and GetDeviceCaps(BITSPIXEL) and EnumDisplaySettingsW can never report anything but 32. So the client's handling of a non-32-bit desktop, and its switch to 32 bits and back, cannot be exercised or tested. The depth should come from the window backend. The backend should decide whether a depth change is granted, and a restore (a null mode) should hand the desktop its own depth back.

Today GetDeviceCaps answers BITSPIXEL with the desktop mode's bitsPerPixel, and EnumDisplaySettingsW fills dmBitsPerPel the same way. GetDesktopDisplayMode always reports 32 there, because that is what the render device sees. ChangeDisplaySettingsW refuses any DM_BITSPERPEL request that differs from that value. A null mode returns DISP_CHANGE_SUCCESSFUL and does nothing else. Nothing in the chain can ever report another depth or accept a change to one.

I do not want to alter what GetDesktopDisplayMode returns. Its 32 describes the render device's view, and other callers probably rely on it. Instead I separate the screen's depth from that mode and put it on the WindowBackend. ScreenDepth() reports the depth, and ChangeScreenDepth takes an optional depth, where nullopt means a restore. The base class defaults to 32 and grants only 32 or a restore, so SDL2 behaves as before. The headless backend can then be given another desktop depth and can record the requests it receives.

In this file, a small ScreenBits() helper asks Backend() and falls back to 32 when no backend exists. BITSPIXEL and EnumDisplaySettingsW use it. ChangeDisplaySettingsW calls ChangeScreenDepth(nullopt) on a null mode and still reports success, even with no backend. The width, height and refresh checks stay as they are. I move the depth check after them, so that a request with a bad size is refused before any depth change reaches the backend. A depth equal to the current one succeeds without a backend call. A different depth succeeds only if the backend grants it. Without a backend, a different depth is refused.

Tests should pin down several cases using headless::SetDesktopDepth and DepthChanges. With a 16-bit desktop, GetDeviceCaps and EnumDisplaySettingsW report 16. A request for 32 succeeds and is recorded as 32. A request for 24 is refused. A null restore is recorded as 0 and brings 16 back. A wrong width refuses the request without recording any depth change. The headless backend's own implementation of these calls still needs a look, so that it matches these semantics.